Curve code marks missing things with magic in-band values. A point off the Earth's unit sphere gets a reduced latitude of -1024. The nearest-neighbour search in the chain ordering starts from an id of -1 and a distance of 9999. Every caller has to know these numbers and remember to test for them, and one missed test turns a marker into a plotted coordinate or an index. I want "no such point" and "no nearest point yet" to be clear absences that callers cannot mistake for real values. The curves produced must stay exactly the same.

Today PlaneToGeographic always returns a HourAngleLatitude. When the rotated point has |r1| > 1 and checkRange is true, it writes kInvalidLatitude into ReducedLatitude, and callers ask Valid(). ComputeCentralLine and ComputeUmbraLimit both do that and then pass the struct to CurvePointFromPlane. The horizon curve code does the same through LimbPoint, which uses a bool plus an out-parameter, and AppendIfValid compares a CurvePoint's latitude against the marker again. The marker is a number of the same type as real data, so nothing stops it from reaching CurvePointFromPlane or a buffer if a check is forgotten.

I plan to make PlaneToGeographic return an optional and drop the checkRange flag. The flag currently mixes two behaviours: the checked one that can fail, and the report's clamped one that cannot. They need different return types, so the honest split is a separate clamped function that returns a plain struct, with a shared helper for the rotation. In this file the change is mechanical: test the optional, `continue` when it is empty, and dereference it for CurvePointFromPlane. The finiteness checks on longitude and latitude stay, because NaN elements still pass the range test (a NaN comparison is false) and must still give no point.

OrderAsChain has the same problem in a different shape. The search for the nearest unplaced point keeps bestId = -1, bestDistance = kNoDistance (9999) and bestChord = infinity as three separate sentinels. It then asks `bestId >= 0` in two places, the tie-break and the grid's early break, and `bestId < 0` at the "no comparable point" exit. I want one optional holding id, distance and squared chord together, so "nothing found yet" is a single state and the three values can never disagree. I prefer that to a struct with its own sentinel, because that would just move the magic numbers somewhere else.

The behaviour has to match exactly, so the edge cases need care. With the old infinite starting chord, the chord prefilter never rejected the first candidate. Now the prefilter applies only once `best` exists, which gives the same result. A real separation is always below 9999, so "no best yet, accept" matches the old first comparison. NaN is the subtle case. Before, a NaN distance was never less than 9999 or anything else, and the equality branch failed too, so NaN points were silently never chosen. A NaN chord also slipped past the prefilter, because a comparison with NaN is false. With an optional, the first NaN candidate would be accepted as best, so I need an explicit isnan return before the comparison. The tie-break on pos stays the same, except that it no longer needs the bestId >= 0 guard, since that branch is only reached when best exists. The grid's shell pruning for k >= 2 keys on `best` and its chord, exactly as before.

Outside this file, the header loses kInvalidLatitude and Valid() and declares both variants. The horizon curve helpers LimbPoint and OutlineCrossing become optional-returning, AppendIfValid takes an optional, and I rename AppendIfValid so its name no longer speaks of validity. A test helper that fed PlaneToGeographic's result straight into CurvePointFromPlane needs `.value()`. The report code that passed `false` probably needs switching to the clamped variant, and I still need to check for any other user of the marker.

The PlaneToGeographic test should cover points both off and on the sphere. For each point it should check that the optional is present exactly when the point is on the sphere, that the clamped latitude is always finite and within ±π/2, that both variants agree exactly on the sphere, and that off the sphere the clamped point lands at a pole. Existing chain and curve tests should pass unchanged, because the output is meant to be identical.